When an input IFC file refers to instance numbers that are not defined in it, the export tool reads the file and writes its output without a word. Those dangling references go into the exported file unchanged, so the user never learns that the source was already broken. Unless the tool runs quietly, it should warn on stderr with the number of such references and the first one found, and the export should still go ahead.

In Run, once the input reads without a fatal error, the exporter is built and Collect starts at once. The reader keeps dangling references, so they are written through to the output exactly as they were. Nothing tells the user, even though the reader's flaw report (file.Flaws()) probably has the entries under FlawKind::MissingReference already, with a count and example strings. Failing the run would be wrong here, because the broken references came from the input and not from the export. So I only print a warning and carry on. I add a short comment saying the references are kept on purpose.

The message goes out only when quiet is off and the count is not zero. Because the count is not zero, examples.front() should be valid, though it is worth checking that the reader always keeps at least one example when it counts a flaw. I call bar.Clear() first so the warning is not mixed into a progress line. The text follows the existing "ifcapi-export:" prefix. A test should feed in a file with one reference to an undefined instance and check three things: the warning names the count and that first reference, quiet suppresses it, and the export still succeeds.